The start-up routine has become one long function. It checks the core files, finds the game folder, reads the switches, brings up the windows, checks for and offers to install the Foundation, and tidies the game folder. Reading or changing any one stage means wading through all the others, and the deeply nested install dialogue is hard to follow. Please restructure it into clearly separated stages without changing what the user sees or the order things happen in. The game's TGL table paths should also come from the same place the rest of the program uses.

Right now `InitProgram` does everything inline. It sets `ReadChunkSize` and `AppVersion`, then tests for `LCARS_Main000.jpg`. If that file is missing it shows a critical box and calls `endProgram`. After that it resolves `GamePath` and saves it, and reads the PacHelper, SoundFX and VideoFX switches. Next it plays the greeting and brings up the help file, the assistant and the menu. One large `step` lambda then handles the Foundation: it bails out when `GamePath` is empty, returns early when the probe file exists, and otherwise runs the whole question-and-install dialogue. Finally, if `GamePath` is not empty, it clears attributes on the two TGL files, finishes a half-done table change and upgrades the plugin folders. Each stage is readable on its own, but together they make a function too long to follow. The Foundation lambda in particular nests its logic three levels deep.

My plan is to cut the function along the seams its own comments already mark. I'll add a few helpers in the anonymous namespace: `coreFilesPresent`, `findGameFolder`, `readSwitches`, `bringUpWindows`, `checkFoundation` with `offerFoundationInstall` split out from it, and `tidyGameFolder`. `InitProgram` then becomes a short sequence that reads top to bottom. `SetStartupWindows` and `GetStartupWindows` stay public, so the namespace has to close after the new helpers. One option would be a class holding `lib` and `windows`, but passing them as arguments is simpler and keeps each helper's dependencies visible.

The helpers have to keep today's `step` boundaries exactly. The core-file check was never wrapped in a `step`, so `coreFilesPresent` isn't either, and it returns a bool so `InitProgram` can stop when the files are missing. The helpers that already contained several steps keep them inside. The Foundation stage was one step, so I call `checkFoundation` inside a single `step`. That way a failure anywhere in the dialogue is contained the same way as before. The early `return` that used to leave the lambda now leaves `checkFoundation`, which has the same effect. Splitting `offerFoundationInstall` out lets `checkFoundation` read as a short guard: no folder means tell the user and open Options; probe missing means offer the install.

For the tidy stage, I'll replace the hand-built `GamePath + "\\data\\TGL\\..."` strings with `QuickBattleTablePath()` and `ShipsTablePath()`. That way attribute clearing targets the same files that the rest of the table code reads and writes. I still need to check that those helpers produce exactly the paths that were spelled out here, and that they don't depend on state set later in start-up. If they differ, this stops being a pure restructuring.

The edge cases stay as they are. With an empty `GamePath`, the user still gets `kChooseGameFolder`, Options still opens, and `tidyGameFolder` is skipped, so no path starts at the file-system root. That guard now sits in `InitProgram` as a positive `if`. If the user answers Yes but the program has no Foundation copy, nothing is copied and the message names the expected folder. Any other answer opens Options. With missing core files, the box still appears even when the assistant is on, and nothing after it runs.

Tests should pin down this order and these branches. Missing core files should show one critical box, call `endProgram`, and do nothing else. An empty game folder should produce the choose-folder message, open Options and touch no TGL file. If the probe is present, there should be no question. A Yes answer without a program copy should leave the game folder unchanged. A Yes answer with a copy should report success only when the probe appears afterwards. The tidy stage should clear attributes on the same paths the table helpers return.